In dialogs that get mnemonics automatically, some labels and buttons end up with no underlined letter even though every one of them could have a letter of its own. A text that is handled early can take the only letter that a later text could have used. Labels inside a collapsed section can also show cut off after they gain their ampersand. Also, the PDF save dialog sets its mnemonics before the button box has its translated texts. Every text that can own a letter should get one, with first letters of words still preferred.

Today `GQUIMnemonics::Assign` collects the holders (a widget, its text and a setter) and makes two greedy passes. The first pass only takes letters at the start of a word and the second takes any letter. Each holder takes the first letter not yet in `used`, in holder order. This is first come, first served. If an early text takes a letter that a later text needs because it has no other free letter, the later text gets nothing. It is then left to the fallback loop over 'A' to 'Z', and that letter is probably not in the text at all. So the result depends on holder order, not on what is possible.

What I want is a maximum matching of texts to letters. I'll use augmenting paths. For each text without a letter, I try its letters in order. A free letter is taken at once. A letter already owned is taken only if its owner can move to another letter, found by recursing with a per-search `seen` set so the search does not loop. I keep the two phases: first with word starts only, then with any position. In the second phase an owner may be moved off a word start, but only when that lets one more text get a letter. While searching I record the choice per holder (`chosen`, the position, and `owner`, keyed by upper-case letter) and add nothing to `used` or to the texts. Once the matching is done, I write the ampersands and mark the letters used. The fallback loop then stays for texts that still have nothing. The recursion is no deeper than the number of holders, and dialogs have few.

Inserting ampersands can change a text's width. Widgets in a hidden part, such as a collapsed section, do not relayout on their own, so when they are shown they would keep their old size hints. After assigning, I call `updateGeometry` on every child and invalidate every layout under root. The collapsible frame compares its button text with the `&` removed, and that check needs a look. I'll have it remember the title it last set, so a mnemonic put on the button is kept and is not reset on every update. In the PDF dialog I'll move the `Assign` call from the constructor to `showEvent`, so it runs after the button box has its texts in the current language. OK stays skipped.

A test should build texts where greedy order fails. An example is "Ab" followed by "A": matching has to give the second text A and the first text B. A second case should check that word starts are still preferred when that costs nothing. A third should check that letters already in `used` are never taken. A fourth should check that a text in a collapsed frame gets a larger size hint after assignment.